Several channel-routing test sources and the channel routing benchmark no longer match the project's formatting style. Some lines run past the column limit, other statements are split even though they would fit on one line, and one-line function bodies are written inconsistently. Running the formatter over these files produces a diff, which hides real changes in review and can fail any format check the project uses. Bring the files into line with the formatter's output without changing what any test or benchmark does, so later edits only show meaningful differences.

In the vee-catchment channel run tests, several declarations that call `value_after` with long padded labels run past the line limit. Examples are "mass conservation error:" followed by a run of spaces, "Final volume in channels=", and, where the indent is eight spaces inside the head-boundary loop, "Overall mass balance error =". The "depth series" case initialiser is also too wide. The same label sits on one line in the first test, where the indent is shallower, but needs wrapping inside the loop. So the fix depends on the column limit and the indent, not on the text.

I am not going to shorten the labels. They are padded with exact runs of spaces, probably so they match the summary file's text, and `value_after` probably finds the number by locating that literal text. Trimming the padding or splitting the literal would likely make the lookup miss and return NaN. The `ASSERT_FALSE(std::isnan(...))` guards would then fail. The only safe edit is to break after the `=` and indent the call. The string literals stay byte-for-byte the same. For the hb_case initialiser, I put the case name, the card list and the expected volume on separate lines. The `20.0 * 20.0 * 0.3` expectation is unchanged.

The same formatter pass touches other files, and there the change goes both ways. In the shape helper header and the benchmark, short functions such as `cols` and `link_of` get their bodies on their own lines. Stream-insertion chains in `channel_file` and `project_file` are repacked to fill lines up to the limit. The pointer list in `make_network` is rewrapped. In the event test, a ternary that now fits is joined onto one line. The benchmark's header comment is rewrapped as well, so that a word moves to the next line. None of these edits may change a token: not the generated card text, the numbers, or the order of the arrays being allocated.

There is no new behaviour to pin down. The check is that the formatter, run again, reports no differences on these files, and that the existing tests still build and run as before. If a rewrap altered a generated input string, it would show up as a parse or mass-balance failure in these same tests, so they guard the edit.